In the editor window, pressing Enter does not confirm the dialog. This includes right after the window opens, when the focus sits on the action drop-down list. Enter should click OK from a text box, a list or a check box. It should not do so when another button has the focus, since that button clicks itself. Enter should do nothing while the credits hide the buttons.

I need a default-button notion on the UI window interface that says which button Enter clicks wherever the focus is. The editor registers "button_ok" when it connects its handlers. The GTK side has to make this work even when the focus is inside a combo box. I'll check that with a real synthesized Return key event sent to the mapped toplevel. Giving the OK button the focus on open would be simpler, but it wouldn't help once the user tabs into a text box or list.

In FakeUiWindow, SetDefaultButton should validate the name through Find with the GtkButton kind, so a wrong control such as "tb_rot" throws UiControlError, and then remember it. PressEnter mimics the keyboard. If the focused control is a button, it fires Clicked on that button. Otherwise it clicks the default button, but only if one is set and it is visible. That visibility check covers the credits screen hiding the buttons. The tests should cover each focus target, the Cancel and Credits buttons not confirming, and Enter doing nothing during the credits.